Several source and test files do not match the project's formatting style. Some lines run past the column limit, such as the long `runBinary` and `runProgram` calls in the picture-format tests. Some multi-line calls are laid out by hand in a different shape from the rest of the code, and the include order is inconsistent. A formatting check cannot pass cleanly, and later edits pick up unrelated whitespace churn. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

In this test file, the `ReadsTheFirstPictureAsStored` case builds its `ProcessResult` from a single `runBinary` call that runs past the column limit. The `StandardInputIsReadAsAStream` case does the same with its `runProgram` call to `/bin/sh`. The `INSTANTIATE_TEST_SUITE_P` for `Formats` is written by hand with a four-space continuation indent. The formatter would instead align the arguments to the opening parenthesis and repack the `::testing::Values` list to fill each line. None of this is wrong at runtime. It only means the file is not what the formatter produces, so any formatting pass over it would rewrite these spots.

I want to run the formatter over the tree rather than hand-fix the few lines I happen to notice. That keeps every file consistent, and it lets a format check enforce the style from now on. The other route would be to fence the hand-laid instantiation with formatter-off markers and keep its shape. I don't want that: the exception would live forever and the layout buys nothing. The same pass touches other tests and sources. It wraps long `expectFailure` and `EXPECT_LT` lines, splits the `paths` array one entry per line, realigns a trailing comment in `LanguageSample`, and moves `gtest/gtest.h` into its own group after the system headers.

The main risk is changing meaning while moving whitespace. The `Values` list must keep all the same file names in the same order. The name lambda must still map each non-alphanumeric character to an underscore, because the generated test names depend on it. The shell command string with its escaped `$1` and `$2` quotes must come through byte for byte. The wrapped `<< english.text()` and `<< record->text()` streams must still attach to the same assertions. The include reordering in the command-line test is also worth a look, to confirm nothing relies on `gtest` coming before `unistd.h`.

No new test is needed, since nothing behaves differently. The existing suite should keep passing under the same test names. The formatter in check mode should then report no differences across the tree, which is the property I want to hold from here on.